Several battle behaviours are missing or wrong. Achievement progress is never tracked from battle state: pattern changes, per-frame timers, the penalty for dropping to a lower-level move, and the penalty for breaking a held shield are not reported. Training's "unlimited" circuit gauge option does nothing: gauge mode 5 can never be entered, and mode 3 does not roll into it when it ends. Gauge sparks still appear while the screen is dimmed. Sending a character back in draw order also pushes a giant character forward, which breaks its layering. Some callers also need a way to look up an opponent's record, and a way to close the per-stage counters on the arcade route.

Today `CanEnterGaugeMode` returns 0 for mode 5. A comment there says the training option that allows it belongs to the training hooks, but nothing ever checks that option. `GaugeStep` also ends mode 3 by emptying the circuit and picking mode 5 only when `SideRatio` is 160. So the training circuit gauge setting has no effect. I will expose its entry as a constant in the header (entry 5, where value 3 means unlimited). Both places then test `g_GameMode == 0x1010`, the setting being 3, and `g.gaugeMode != 5`. In `GaugeStep` I will rewrite the ternary as an explicit branch so that the ratio test and the training test share the mode-3 path. The circuit is still zeroed there either way.

For achievements I do not want this file to know what any of them mean. I will call seam hooks instead. `ChangePattern` reports the accepted pattern, `StepTimers` lets the seam step its own timers, and the two penalty sites in `ExecutePatternChange` queue ids 13 and 9. Those two only fire when `BattleSeamIsLocalSide(o.side)` holds, so a CPU or remote player taking the penalty does not award the local player. The route counters fit the same pattern. The new routine clears `tradeMark`, and then, only in `g_GameMode == 0x10`, asks the seam for the main route stage and closes that stage's counters when its kind is 8 or 15. It needs a `std::string` for the stage name, which is why `<string>` gets included.

The spark in `GaugeStep` draws from random stream 1. Gating it on `!BattleSeamIsScreenDimmed()` also skips that draw while the screen is dimmed. That changes the stream's consumption during dimmed frames, which I accept as part of the fix, though it is worth a second look wherever replays rely on that stream.

For mode 2 of `SetDrawPriorityMode`, I will fold the "is it behind me" test into the skip condition. Then any giant character at or behind the object is passed over rather than moved forward by 4, and its presence is remembered. The object sent back then gets 116 instead of 113, so it stays in front of the giant. Everyone else still moves forward by 4, capped at 128. A test should pin three cases: no giant, giant in the middle slot, and giant in the last slot. With the object at the default priority and the others at 124 and 120, they should give 113/128/124, 116/124/124 and 116/128/120.

`GetOpponentRecord` rejects n outside 0 to `kPlayerSlots - 1`. If the target has a player record, n 0 is that record and n > 0 is the n-th entry of `g_PlayerOrder` after skipping the target's; that path does no in-use check. Without a target, or when the target is a pool object without a record, it returns `g_PlayerOrder[n]` only when that record is in use. Tests should cover a scrambled order with a free slot, both paths, and the pool-object target.

For the gauge, a table test should run one `GaugeStep` at the end of mode 3 (heatTimer 1, pattern outside 260 to 263). It should cover versus with the option set (expect 0), ratio 160 (expect 5), training with the option at 3 (expect 5), and training at 2 (expect 0), and check that the circuit is always 0 afterwards. The seam table needs the new hooks, and they probably need harmless defaults so that existing tests keep running.